When a reservation is combined with another at a different desk, any payments that were waiting on the cancelled reservation are offered in the conflict list as money that moves to the combined stay. The conflict list entry already names the combined stay, but the reservation grid does not mark any bar as waiting for that choice. The cancelled reservation has no bar any more, and the surviving stay's bar shows no mark. The bar of the stay the money would go to should be marked as awaiting a choice, so staff can see in the grid that a decision is still open.

Today `clOfflineConflict::waitingReservations` runs one SQL query over `ltconflict`. It collects the `element` of every row whose kind is one of Change, Cancellation, Overwritten, CancelledThere, ReplacedThere, Deletion or RemarkCancelledThere, and the grid marks those reservation numbers. For a conflict that concerns only payments on a stay that a combination at another desk cancelled, that number is the cancelled reservation. It has no bar to carry the mark, so nothing is flagged, even though the list entry itself names the combined stay.

The number to mark is the stay the money would go to if kept, not the stored element. That mapping already exists in C++, through `paymentsAlone()` and `stayMovedTo(db)` on a conflict object. I would rather iterate `all(db)` and reuse that logic than try to express it as a join in the query. The moved-to stay is probably derived from the cancellation and combination data, and duplicating that in SQL would drift from how the list entry resolves it. The set of waiting kinds stays the same; it just moves into a static `QSet<Kind>`. Non-payment conflicts keep using `number` as before. A short comment should explain why money alone is redirected.

I still need to check what `stayMovedTo` returns when the money was not actually moved anywhere. If it can yield an invalid number, that must not put a bogus entry into the set. Loading every conflict instead of one filtered query costs a little, but the conflict table should be small.

For the test, `waitingMoneyNamesTheCombinedStay` should, after checking the list entry, open a real `clGridWindow`. It reads the date range as startup does, shows the arrival day of the stay, finds its bar, and checks that the cell status text contains the translated "AwaitingChoice" mark. The helper should return distinct strings for no grid, no bar, waiting and not waiting, so a failure says which case occurred.